When Qelvio runs in the background on a system without a tray, closing the lock screen or the last window quits the whole program. A background copy should keep running until the user chooses 退出 (quit), so reminders and later starts still reach it.

Today the BackgroundRun constructor returns early when withTray is false or when QSystemTrayIcon::isSystemTrayAvailable() is false. The call to QApplication::setQuitOnLastWindowClosed(false) comes only at the very end, after the tray icon is built. So on a desktop without a tray, Qt's default applies, and closing the lock screen or main window ends the background copy. Only its window was meant to go.

I want to split the early return. If withTray is false, nothing changes. Otherwise I turn off quit-on-last-window-closed before checking tray availability, and return afterwards if no tray exists. I keep closesToTray tied to a real tray, because without an icon there is nothing to close into. I will also comment that only 退出 ends the background copy.

A test should pin down that a background copy survives being raised and closed, and still answers a later normal start. The changed background-start test does not do this. It waits for the copy to listen on its socket before the next start, and clears stale sockets after stopping the copy.